The band-change request on the control socket, "RADIO RETUNE CHECK/APPLY center [MODE:frequency ...]", leaks the C++ library's words when a channel frequency is empty, text, or out of range: the client gets "stod" instead of "Invalid retune frequency". The centre is also read loosely. A centre glued to a channel word, such as "7100WSPR:", or one with a suffix, such as "14080k", is taken as a number and the rest becomes another word. Every frequency should be a whole word that is a number. A bad centre or a bad channel should get the band change's own refusal.

Today `parse_retune_request` reads the centre by stream extraction straight into `request.centre`. Extraction stops at the first character that is not part of a number, so "7100WSPR:" gives 7100, and the leftover "WSPR:" is read as the next word. Channel frequencies go through `std::stod` with a check on the used length. That check catches trailing text, but `stod` throws its own exceptions for an empty string, "abc" or "1e999", and those reach the client with "stod" as the message. I also expect "1e-999" to go the same way on some libraries.

I want one helper that takes a whole word and returns an optional frequency. It fails unless the entire word is a number and the value lies within the tuning range that `in_tuning_range` checks. I'll build it on `parse_number` from the project's value parsing rather than patching around `stod` with extra catches. That keeps number reading uniform with the other settings parsers. Two things about `parse_number` need a look: that it rejects trailing characters and overflow, and that it reports failure as `std::runtime_error`, since that is what I catch. The exceptions `stod` throws derive from `logic_error`, so if `parse_number` lets one of those through, my catch misses it. The centre is then read as a string word and passed through the helper. A failure there gives the existing "Expected RADIO RETUNE CHECK/APPLY …" message, and a failed channel gives "Invalid retune frequency".

The table-driven tests should move the three "stod" cases to "Invalid retune frequency" and add an underflowing exponent. They should also cover a frequency followed by an embedded NUL (the request built with an explicit length) and two channels glued together. For the centre, they should pin the expected-form message for a centre glued to an empty channel, a centre glued to a full channel, an overflowing centre and a centre with a suffix. The edge cases already in the table, one hertz below the capture edge and so on, keep their current messages.